Against a swollen or hostile History.mdb, a command-line run that makes many queries can take minutes. Each query is stopped after its own time limit, but nothing bounds the run as a whole. When a query is cut off, the message is SQLite's bare interrupt text, which neither says why nor names the file. The tool should give one run a single total query time and stop cleanly once it is spent. Errors should name the database and say whether one query or the whole run overran. The calendar's content check should also run on its own clock.

Today every CDaoRecordset carries one deadline, m_deadline, set when the query opens. Step hands it to the database through SetDeadline before each sqlite3_step, so a query of many rows is stopped as a whole after kQueryTimeLimitMs, which is 1000 ms. That bounds a single query but not a command. A command that runs dozens of queries against a file whose tables have been inflated can spend up to a second on each and run for minutes. When SQLite is interrupted, Step throws with whatever sqlite3_errmsg says. That is probably just "interrupted", which tells the user neither that a time limit tripped nor which file caused it.

I want a process-wide allowance, off by default, that the command-line tool switches on for a run. The natural home is the ConnectionPool. It is already a never-destroyed singleton guarded by a mutex, so I add an optional duration there and a LimitTotalQueryTime call to set it. An empty optional means no limit, so the GUI and tests behave as before unless they ask.

I could rescale each recordset's m_deadline when it opens. That would charge a query for time spent between its steps, though, such as time the caller spends formatting rows, and it would not see time other queries spend meanwhile. Instead, each Step computes its effective deadline as the sooner of the query's own deadline and now plus what is left of the allowance. It then charges the measured step time back. Only time inside SQLite counts, and the per-query clock is untouched. The subtraction clamps at zero so the allowance never goes negative. Once it reaches zero, the next step gets a deadline of now and is interrupted at once. Each read and update of the allowance takes the pool mutex. If two threads step at once, both charge their own elapsed time, so the sum can exceed wall time. For a budget meant to cut off runaway runs, that is acceptable.

For the message, on SQLITE_INTERRUPT I check whether the allowance is spent. If it is, I say the run's queries together took too long. Otherwise I name the per-query limit in milliseconds. Both ask whether the file is swollen. When both limits run out on the same step, the run-wide wording wins, which is fair. Separately, a DatabaseErrorText helper prefixes the database name unless the text already contains it, so callers can report "History.mdb: …" without doubling it.

I also add CDaoDatabase::ContentProblem. It runs CalendarContentProblem from Digest.h on the open connection after StartClock, so the check gets a fresh kQueryTimeLimitMs. It throws misuse if the database is not open. It works on the raw handle rather than through Step, so it is probably not charged against the run's allowance. I should confirm that is what the CLI wants. Alongside this, the CLI needs to call LimitTotalQueryTime at startup and route errors through DatabaseErrorText. The lunisolar code's Japanese "first month missing" and "months break off" messages become English ones naming the table and the missing year or row ID.

Tests should pin down three things. With no limit set, behaviour and messages for non-interrupt errors stay as they are. With a small total set, a sequence of slow queries stops once the sum passes it, with the run-wide message, even though each query stays under its own limit. A single overlong query with plenty of allowance left reports the per-query message quoting kQueryTimeLimitMs. DatabaseErrorText should be checked both with and without the name already present.